The entry form turns full-width digits and hyphens into half-width only in the consignee's postal code and telephone fields. In the sender's postal code and telephone fields, and in the three shipment date fields, full-width input stays full-width. There it counts double against the byte limit, and in the date fields it is refused as not being digits. Each field also only says whether the input method is on or off, so a phone number and a postal code get the same treatment. Every code, number and date field should accept full-width input as half-width, and each field should get an input method suited to what it holds.

Today makeEdit takes a bool and passes it to SjisLineEdit::setInputMethodOn. That either enables the input method with no hints, or disables it and asks for Latin. The rows in buildConsignee and buildSender carry that bool: false for the zip and telephone fields, true for addresses and names. The date and goods fields in buildShipment pass it directly. In connectHandlers only Edit_Zip and Edit_tel get halfWidth as an input conversion, so Edit_MyZip, Edit_MyTEL and the three Edit_de_date fields keep whatever width the user's input method or a paste delivers.

A plain on/off cannot express what these fields need. A postal code, a telephone number and a two-digit date are all "no Japanese", but they want different hints from the platform. I replace the bool with an InputMode that names what the field holds: Code for the zips, Telephone for the phone lines, Digits for the dates, and Japanese for addresses, names and goods. A small setInputMode helper in its own header turns the mode into widget settings. The two setInputMethodOn/inputMethodOn members on SjisLineEdit go away so nothing keeps the old two-state view. Anything else that still calls them needs a look.

Hints alone are not enough, because an input method may ignore them and a paste ignores them anyway. So halfWidth is attached to all seven code-like fields, not just the two consignee ones. The conversion runs inside acceptsUserText before the byte limit is judged, which matters. Edit_MyZip has a limit of 8 and the dates a limit of 2. A full-width digit takes two bytes in Shift_JIS, so without conversion a legitimate date would be cut. For the sender's fields I want only what the user adds to be converted. acceptsUserText returns early when userEditDepth_ is zero, so a saved sender record put in by code is probably shown as stored. I note that in a comment so nobody "fixes" it.

The date fields are also digits-only, and that check in SjisLineEdit sits before the conversion today. A full-width "１" therefore fails onlyDigits and is refused with an empty refusal message. In SjisLineEdit I move the check after head, added and tail have been converted, so converted full-width digits count as digits. The early return must then also consider digitsOnly_, or a digits-only field with no conversion and no limit would skip the check. The refusal now carries a message, "この欄には数字だけを入力できます", instead of silence. The check still only refuses when textBeforeEdit_ was all digits, so a field already holding other text is not locked.

Edge cases: a paste mixing full-width digits and a hyphen into a date field should still be refused after conversion, since a hyphen is not a digit. A full-width zip pasted into Edit_MyZip should fit the 8-byte limit once halved. Edit_ZipChange and Edit_telChange keep reacting to textChanged as before, now on already converted text.

Tests should pin down that typing or pasting full-width digits into each of the seven fields yields half-width text. They should check that eight full-width digits fit Edit_MyZip and two fit a date field, and that a non-digit in a date field is refused with the new message. Loading a sender record containing full-width characters should leave them untouched. Each field should carry the mode its row names, for example Japanese on the goods fields and Telephone on both phone fields.